Jukebox tables are read by walking the device's first/next cursor. When two queries walk the same device at once, the shared cursor interleaves and rows go missing or get duplicated. Each table load needs to walk uninterrupted. Separately, joins on the playlist-item table should treat plid as its row id.

Today each jukebox table's Load calls GetFirst… and then GetNext… on the QueryDevice. The position of that walk lives in the device, not in the caller. Nothing stops a second query on another thread from restarting or advancing the same cursor partway through, so one or both walks return a corrupted set. I don't want to lock inside each Get call, because that protects single steps and not the sequence. I'll add a virtual HoldForWalk on QueryDevice that returns a std::unique_lock over a std::recursive_timed_mutex. The default returns an empty lock, so existing devices and test fakes keep compiling and behave as before. Each Load takes the lock before ClearRows and keeps it until the walk finishes. A recursive mutex lets a nested load on the same thread still proceed. Devices that really share a cursor override HoldForWalk, and those devices still need a look.

CTableJukeboxPlaylistItem also gets IsRowIdColumn returning true only for "plid", since its row ids are the playlists' ids and the join code can rely on that. Tests should pin three things. Two concurrent loads on a locking fake device both see the full list. The default device still loads without blocking. IsRowIdColumn answers true for "plid" and false for "id", "pos" and "aid".